krom-sign cannot say which version it is, and asking it for help is treated as a mistake. The usage text goes to standard error and the tool exits with 2. A maker should be able to ask the tool for its version, printed on standard output with success, and ask for help the same way. Wrong use should keep showing the usage on standard error with exit 2. This should match how the player's krom command already handles --help.

Right now `Usage()` always writes to stderr and returns 2. `main` calls it whenever there are fewer than three arguments and when no command matches. So `krom-sign --help` prints the usage, but as a failure. There is also no way to learn the tool's version.

The krom command already has a `Usage(std::FILE* out, int code)` form: help goes to stdout with 0 and misuse goes to stderr with 2. I'll give krom-sign the same shape rather than adding a second usage function. For the version string I'll use `launcherVersion` from launcher/record_panel.h. The tool signs for and checks like the launcher, so reporting the launcher's version keeps the two tied together and avoids a second number that could drift. I'll add two lines to the usage text for `--version` and `--help`.

Order in `main` matters. `command` must be read safely when `argc` is 1, so it falls back to an empty string. The `--help`/`-h` and `--version` checks only apply when `argc == 2`, and they run before the `argc < 3` guard that would otherwise reject them. Any other two-argument call, such as `keygen` alone, still gets the usage on stderr with 2.

The test should check, for each wrong-use argument set, exit code 2 and empty stdout. It should check that `--help` exits 0 with the usage (for example "krom-sign keygen") on stdout. It should check that `--version` prints exactly "krom-sign " plus `launcherVersion` and a newline, then exits 0.